When benchmarks run with repetitions, the summary reporter ignores every aggregate and keeps whichever iteration run it saw last. A single noisy repetition then decides the recorded time. The summary should use the median of the repetitions, and report times consistently across time units.

Right now SummaryReporter::ReportRuns skips any run whose run_type is not RT_Iteration. With repetitions, each repetition lands on the same key in seconds and counters, and the last one overwrites the rest. The time is computed as cpu_accumulated_time divided by iterations. I want the median aggregate to stand for the benchmark whenever repetitions exist. Without repetitions, the plain iteration runs stay as they are.

I accept RT_Aggregate runs only when aggregate_name is "median", and I drop mean, stddev and the rest. The aggregate's name carries a "_median" suffix. I cut that suffix off before removing "/iterations:", so the key matches the one an iteration run produces. The iteration runs still pass through and write first, and the median then overwrites them. This probably relies on aggregates arriving after their iterations in the same runs vector, which needs a look.

For the time I use GetAdjustedCPUTime divided by GetTimeUnitMultiplier(run.time_unit), so iteration runs and aggregates both come out in seconds. The counters of the median also overwrite the per-repetition ones.

A test should pin down a repeated benchmark whose stored time equals the median and whose key has no suffix, plus an unrepeated benchmark whose time is unchanged.